Libraries carried inside a host file, such as an executable with its libraries appended behind a "TRL*" trailer, are misread. Today the first bitmap block and the bitmap's block numbering are treated as absolute, the way a plain library file lays them out. Real host files place the bitmap right behind the library's own header and count its bits from the header block. Hosted libraries need to open, report block usage and pass the consistency check correctly, and must never be written.

The layout comment at the top of this file, and the Variant field firstBitmapOffset, describe the first bitmap block as absolute: 512 or 1024, no matter where the header sits. The trailer note says the header offset moves only the header and the root. That matches a plain file, where the header offset is zero, but it is wrong for real executables. In those, the bitmap follows the header area, and bit b stands for block b counted from the header block. So the code built on this description looks for the bitmap in the wrong place and misnumbers blocks. I want to fix the description first. Then firstBitmapOffset becomes "counted from the header offset", like rootOffset, and the open path, the allocator's start offset and the checker add headerOffset to it. For a plain file the result is the same offset.

Every stored link (the bitmap's next links, node links, data chains and the library data) stays absolute. Only the bitmap's bit numbering shifts. That is why I write the rule down carefully instead of just rebasing everything. The allocator probably cannot address a shifted bitmap when it allocates. Growing the host file would also push the trailer off the last block. So hosted libraries are opened read-only. I'll state that in the comment, and writes are refused. Tests should build a hosted copy with a few prefix blocks and check several things: the checker accepts it; the trailer block stays unmarked; block usage leaves out the host's blocks; and a write attempt fails.